The protect command in the command-line tool and the protect tab in the GUI each run their own copy of the start checks: the file list, the password, then the listed PDFs. They also build their job parameters separately. These copies can drift apart, so the two front ends could refuse or accept different inputs. The CLI should go through the same single set of protect checks the tab uses. Its refusals and their order must stay as they are: files first, password before the confirmation prompt, locked-file test last.

Today cliProteger fills a ParametrosProtege from the parsed options. It calls validarQuantidadeProteger on the file count, reads the password, and calls validarSenhaProteger on the plain QString. When stdin is a terminal it asks for confirmation. Only after that does it copy the password into SecretBytes and run checkListedPdfs. Each refusal is printed with cliError and returns kExitUsage. The protect tab is being moved to a ProtectRequest whose validate() runs every check in order and reports which field is at fault through a CampoProteger out-parameter. The old free functions go away, so the CLI has to move with it.

The ordering needs care. validate() runs the locked-file test too, but the CLI must still refuse a blank or too-long password before prompting for confirmation, and must not complain about locked files before that. So I call validateFiles() up front, before asking for the password. Then I store the password in request.senha and call validate(&foco) once. If foco is not Nenhum, the refusal is about the password (the list has already passed), so I wipe the text and refuse immediately. Otherwise I keep the result, do the confirmation, and refuse afterwards if a file check failed. This avoids scanning the files twice. The refusal output goes through the shared refused() helper; I should confirm it still prints the text and returns kExitUsage. Tests should pin down three things: an empty list fails before the prompt, a bad password fails before confirmation, and a locked file is reported only after a confirmation that matches.